When a served session's owner stops it on the way out, the socket the session was served on can be left behind. The owner may exit before the session's waiter gets around to removing it. Stopping a served session should remove its socket right away. It must not remove something that has since taken the socket's place: a regular file, or a link or socket that isn't the one the session came up on. Stale sockets pile up, and deleting someone else's replacement would be worse.

Today the served socket is cleaned up only in waitServed. After the program exits and the output and error readers end, it calls removeSocket(socket_). That checks symlink_status and deletes the path if it is a socket or a symlink. Stop ends input and kills the program but leaves the socket to the waiter. If the owner calls Stop and then goes away, the waiter may never get there, and the socket stays. Even when the waiter does run, its check is only by type, so a different socket or link moved into the path later would still be removed.

I'll record what the session actually came up on. Once DialWS succeeds in dial, I lstat socket_ and keep its device and inode as a sys::FileID in a new socketID_ member, guarded by stateMu_, since Stop and the waiter read it from other threads. removeSocket gains an optional identity. It removes the path only if the path is a socket or a link and, when an identity is given, that identity matches. removeOwnSocket copies socketID_ under the lock and calls it. Both waitServed and Stop (when served_) go through it. Removing twice is harmless, because the second call finds nothing there or a mismatch. I'm moving from std::filesystem to plain lstat because I need st_dev and st_ino, which the std API doesn't give me. The removal then goes through sys::Remove. If no identity was ever recorded, removal falls back to the type check alone.

The test should cover three cases after the first record arrives: the path untouched, replaced by a regular file, and replaced by a symlink elsewhere. Each replacement is made beside the socket and renamed into place so it can't reuse the old inode. Stop should remove the socket only in the untouched case, both right after Stop and after Done. A replacing file should keep its contents.